Settings lookup is hard to test on its own. Reading a text value and reading a number each repeat the same search: find the section header, find the key inside that section, cut the value at the line break. The only way to check that search, or the rule that turns a stored value into a number, is to build a whole settings store. I want the raw lookup and the number rule available as standalone helpers next to the existing format helpers, so unit tests can cover them directly. The two readers should keep behaving exactly as they do now.

Today `SettingsStore::ReadText` and `SettingsStore::ReadNumber` hold two copies of the same nine-line search. Each cuts `text_` at the first NUL. It calls `settings_format::findHeader`, then `settings_format::findValue` with the key also cut at NUL. It then takes everything up to the next `kLineBreak` or the end of the text, and returns the fallback when any step fails or the value is empty. The two differ only in the last step. The text reader replaces `kStoredLineBreak` with `kLineBreak`, and the number reader passes the slice to `leadingNumber`, which sits in the anonymous namespace and cannot be reached from a test.

I will pull the shared search into one function in `settings_format`. It takes the text, section and key and returns an optional view of the value as stored, with the stored line-break marker left unconverted. The optional stands for all three "use the fallback" cases together: no header, no key in that section, and an empty value. Each reader then keeps only what is its own. `ReadText` converts line breaks, and `ReadNumber` parses a number. I considered returning a `std::string`, or an empty view for "missing". An empty view would mix up "missing" with a value that is really empty, and that difference does not exist in the current behaviour anyway, since an empty value already falls back. The optional keeps the contract explicit. A view also avoids a copy. The view points into `text_`, and both callers use it right away, so lifetime is not a concern.

`leadingNumber` moves out of the anonymous namespace into `settings_format` and gets a declaration in the header, together with the new lookup and an `<optional>` include. Its body does not change. It skips leading spaces and tabs, takes the longest numeric prefix, turns overflow into plus or minus `HUGE_VAL` according to the sign, and gives 0 when nothing parses. To make room I reorder the file: the anonymous namespace now closes right after `numberText`, and `findHeader` and `findValue` move up beside the new function. Moving them does not change their bodies.

The edge cases to keep are the ones the current search already enforces. A header counts only at the very start of the text or right after a CR LF. A key counts only when it follows a line break and no other `\r\n[` header comes between the section header and the match. A value on the last line with no trailing line break runs to the end of the text. Anything after a NUL in the text, or in the key, is ignored.

Other code that reads settings might want to switch to the new lookup, but I still need to check whether any does its own search. In this file only the two readers change.

Tests should call the new function directly. They should cover: a missing section; a key that exists only in a later section; a header that is not at a line start; an empty value; a value at the end of the text; a NUL before the key's line; and a value containing the stored line-break marker, which must come back unconverted. For `leadingNumber` they should cover leading blanks, trailing junk after the number, no number at all giving 0, and an overflowing value giving ±`HUGE_VAL`. One test through each `SettingsStore` reader should confirm that the fallback and the line-break conversion still work as before.